The ownership marker reader in the default Codex skills code still reads through the old storage layer. The rest of the code base is moving its file reads and removals to the file operations module. This reader should follow suit, so the storage dependency can eventually go away without breaking marker reading.

Today read_ownership_marker joins the skill folder with kMarkerFileName and calls inspect on the result. It gives up unless the node is a regular file no larger than kMarkerSizeLimit. It then reads the text with platform::storage::read_file, checks the size again, and hands the text to parse_marker. The only tie to storage is that one read call and its include. Other readers in the project, such as the snapshot walk, metadata loading, provisioning and shortcuts, are switching to platform::file_ops::read_file, so this one should switch too rather than stay behind on the old module.

I'm swapping the include for platform/file_ops.h and calling file_ops::read_file. The inspect gate, both size checks and the nullopt-on-failure handling stay as they are. This assumes file_ops::read_file returns the same result shape with an error on failure, which I still need to confirm. A test should pin down three cases: a valid marker parses, an oversized marker yields nullopt, and a missing marker yields nullopt.